The scene section at the top of the side panel changes height as things happen. The scene name and guide count wrap when the name is long, and the status message takes space only when there is one. Because of this, every row below the section jumps up or down when a message appears or clears, or when the name changes. That makes the panel unpleasant to use, because buttons move out from under the cursor. The section should keep a fixed height so that the rows below stay put.

Right now `sceneSection` writes the scene name, guide count and unsaved flag as one `TextWrapped` line. The height of that line depends on how long `sceneName` is. After that, it returns early when `state.window.message` is empty, and otherwise prints the message wrapped, in `kErrorColour` if `messageIsError` is set. The section's height therefore varies in two ways: the name can wrap, and the message can be absent or run over any number of lines. Everything laid out after it moves as a result.

I'll fix the height of each part. The name goes on its own line with `TextUnformatted`, so it never wraps and a long name is simply cut at the panel edge. The guide count and the unsaved flag go on a second `Text` line. For the message, I'll always reserve a child region two lines tall, measured with `GetTextLineHeightWithSpacing`, and put the height in a named constant. This means dropping the early return, so the space is there even when the message is empty. A longer message scrolls inside the child instead of pushing rows down. The error colour push and pop stay inside the child. `EndChild` has to run on every path, and the code stays simple because there is no early exit. A test, or a manual check, should confirm that the cursor position after the section is the same with no message, a short message, a long message and a long scene name.